Saving a chart as a PNG or SVG image does not behave like saving the user's other files. Other files go through one shared atomic writer, so a symbolic link stays a link and a failed save leaves the old file untouched. The chart export writes its own way, so these guarantees may not hold for it. Exporting over a linked image should update the file the link points to, and a failed export should never damage or replace what was there. Errors should still name the path and the reason, as they do now.

Today WriteChartFile opens a QSaveFile on the path, points either a QSvgGenerator (when the suffix is "svg", in any case) or a PNG QImageWriter at it, and then commits, calling cancelWriting on failure. That gives an all-or-nothing write, but it is Qt's own mechanism, not the project's. State files and the settings store already use a shared WriteFileAtomically, which now lives in util/files.h and returns a Status. The comment I want over the new code states the rule: every file of the user's is saved in one piece, a link stays a link, and a failure leaves the old file. The chart export is the one writer that does not go through that path.

The simplest way to join it is to stop writing to the file while painting. I render into a QByteArray through a QBuffer, keep the SVG and PNG branches as they are except for the output device, close the buffer, and hand the bytes to WriteFileAtomically as a std::string_view. The path has to become a std::string in the file-system encoding, so I use QFile::encodeName rather than toStdString. I could keep QSaveFile and try to resolve links myself, but that would create a second atomic writer that could drift from the first. Holding the whole image in memory costs little, because the scale is capped at 16.

With no file open during painting, the cancelWriting calls go away. An early return simply discards the buffer, and the disk is never touched. Opening a QBuffer for writing on a fresh byte array should not fail. The SVG message should say "drawing" instead of "file", because no file has been opened at that point. The QSaveFile include goes and QFile and string_view come in.

A test should export over a symbolic link and check that the link survives and that its target holds the new image. It should also make the export fail, for example by giving an invalid scale, and check that an existing file is left byte-for-byte unchanged. A normal PNG and SVG export, including an upper-case suffix, should still produce valid files.